Values given to `new` and `set` on the command line are stored, but the formulas that depend on them do not run. A document made with an income and a deduction has stale taxable and tax totals until someone recalculates it, and an on-exit rule such as "deduction may not exceed income" is not applied the way the document window applies it. The CLI also cannot create a document for a logged-in taxpayer. I want `new --user <login>` to log in, with the password taken from ORVA_PASSWORD and never from an argument, and to fill in that taxpayer's number and name. A failed login or a refused value must exit with 2, name the cause and write no file.

Today `applyValue` validates a typed value and runs the element's `RunOnExit` on the raw text, before converting it to the stored form. It then runs `CheckValue` and calls `SetValue`. The only formula work after that is `recalcWorkFields`, which walks every form and recalculates work fields that have a `calcProc`. Nothing reacts to the value that just changed. So `page_110_00_02.taxable` and `tax` stay as they were after `income` or `deduct` is set, and only a later `calc` brings them up to date. The window does more than this when the user leaves a field: it runs the on-exit formula on the stored value, runs the check, stores the value, fills names from a reference book and recalculates what depends on the field.

I don't want to add another loop next to the current one. I'll route `applyValue` through the same field-exit path the window uses (`leaveField`) and run it with a formula engine attached. For that I'll reuse the opened-document wrapper that the calc commands already have, made shared as `EngineDocument`. There is one deliberate difference from the window. The window stores a value that fails its check and shows a warning; the command has nobody to show a warning to. So both a stop message and a check message make the command fail, and nothing gets saved. Because the whole run is refused, an income set earlier in the same run is not written either. Two failure rows pin this down: `new` with income 10 and deduct 20, and `set` with the same pair. Both must exit with 2, name `page_110_00_02.deduct`, and leave the target as it was.

For the taxpayer, `parseOptions` gets a `--user` option that only `new` accepts. It has to reject a missing login and probably a repeated `--user`. The password comes only from ORVA_PASSWORD. A `--password` argument must be rejected by name, so the secret never appears in a command line. A wrong password and an unknown login must each fail with exit code 2 and name the login in the message. None of these cases may create the file.

The test helper `cli` needs an optional password. It must first remove any ORVA_PASSWORD inherited from the developer's environment, so runs don't depend on the shell. It sets the variable only when the password is non-null, so `QString()` means "not set" while an empty string is still passed through.

The tests should pin down the following. With income 1000 and deduct 200, taxable is 800 and tax is 80. After `set` changes deduct to 350.50, they become 649.5 and 64.95, in the number format the dump prints. For three kinds of taxpayer (legal entity, entrepreneur, private person), probably from the fixture home, the new document must carry `page_110_00_01.rnn` and `fio`, and the document's `rnn` attribute must match. Without `--user`, rnn must stay empty even when a password is present in the environment.

One knock-on effect is in the calc CLI tests. They used `new` to produce a document whose formulas had not run, and `check` then reported stale totals. Since `new` now calculates, those tests need a helper that writes an uncalculated document directly through the store and writer, as an older tool might have left it. The behaviour of `calc` and `check` themselves should stay as it is.